Under XWayland, the keyboard layout we report is wrong whenever the compositor's keymap is not US. The server's _XKB_RULES_NAMES keep saying "us" whatever keymap the compositor hands it, and we believe them. Someone typing on a Spanish or Czech keymap is therefore treated as using US English: wrong layout name, wrong language id, and a missed Japanese keyboard type. When an X server reports names that may not match its keymap, each group's own name should decide the layout. Keymaps compiled locally should keep trusting their names.

Right now `Impl::adopt` names the active group once. It takes layout and variant from the rules names with `rulesItem`. It falls back to the group's description through `layoutOfDescription` only when the rules layout is empty. That fallback covers servers that publish nothing. It does not cover XWayland, which publishes "evdev, pc105, us" for any keymap the compositor gives it. A non-empty but false claim wins, so `layoutName`, `variantName` and `findLanguages` all follow the lie. `keyboardType` separately splits `names.layout` on commas and looks for "jp", so it is fooled in the same way.

I want `adopt` to record where the names come from, as a `NamesSource` of Compiled or Reported. It defaults to Compiled so existing callers keep their meaning. The X server paths in LiveKeyboard pass Reported, both on a fresh fetch and when only the group changes. For Compiled with a non-empty claim I keep the claim. Otherwise I reconcile the group's name with the claim in `layoutOfGroup`. The claim stands if its registry entry carries that description, or if the group has no name. If not, I pick the best entry with that description, preferring the claimed layout and then a layout with no variant. Simply dropping the rules names on XWayland would lose the right variant when several entries share a description, so the claim still breaks ties. Registry descriptions escape some characters that the symbols files write plainly; `sameDescription` skips those backslashes.

Since `keyboardType` needs every group, not just the active one, I name all groups rather than one. I do it lazily behind a `once_flag` in `layouts()`, as the key table and languages already are. That keeps `adopt` cheap on every group switch. `activeLayout()` indexes that vector and returns a static empty name if it is somehow short. `adopt` already clamps the group into range. A null keymap yields an empty vector. `findLanguages` then reads the active entry instead of the old `layout` and `variant` fields, and those fields go away.

Tests should pin several cases. A Reported keymap claiming "us" whose group is named "Spanish" gives es. A claim whose registry entry has the group's name is kept, such as es/cat for the Catalan description. A Compiled keymap keeps its claim even when the names disagree. An empty rules layout still falls back to the description. A description with an escaped backslash matches its plain group name. An unknown group name gives an empty layout. A multi-group Reported keymap with a Japanese group yields keyboard type 7.